The hub's tick never records anything: the mixed-audio recorder and the speech recorder are not fed, and stopping the hub does not stop them. To drive the speech recorder, every tick needs each participant's speech-record identity (speaker id plus user id). For a peer hub, the user id must be that of the last speaker the peer reported. Today that identity is rebuilt as a fresh value, with string copies, every time it is asked for. That is wasteful on the hot path, and it does not fit the speaker type the speech recorder uses. The test expectations need to follow.

Right now `User::SpeechRecorderSpeaker()` builds a `Speaker` by value on every call. For a peer hub that has a stored `lastVADSpeaker_`, it returns `{id_, last->UserID}`. Otherwise it returns `{id_, capiUserID_}`. The hub's recording steps are stubs: `RecordingPreStep` returns false, `RecordingDemand` returns 0 and `RecordingHandOff` does nothing. I am wiring those steps to the audio and speech recorders. `WriteSpeechUserPCMs` needs a speaker for each audio slot on every tick, so building strings per call per slot is the wrong cost.

My plan is to make the mixhall `Speaker` an alias of `speechRecorder::Speaker` and add a `SpeakerPtr` alias. `User` will keep an `std::atomic<SpeakerPtr> speechSpeaker_`. It is set once in `User::New` to `{id_, capiUserID_}`. It is replaced in `VADRealSpeaker` only after a successful answer, using a release store. The getter becomes an acquire load. The tick then just copies a shared pointer, and a concurrent VAD answer never tears the value.

I considered keeping the by-value getter and caching only inside the hub, but the identity changes exactly when the VAD answer changes, so the user is the natural owner of it. Two behaviours must carry over. First, a failed VAD request must leave the last identity untouched, because the store happens after the early return on error. Second, before any answer, a peer still reports its own capi user id, which the constructor store covers. One difference I should check: the old getter only used the VAD answer when `isAnotherMixhallUser_` was set. Now any successful `VADRealSpeaker` call updates the identity. The existing test shows a local user gets "not mixhall user" from `VADRealSpeaker`, so that path probably errors out before the store. I still need to confirm that in the earlier lines of the function.

The test changes are mechanical: every `SpeechRecorderSpeaker().X` becomes `->X`. The expectations stay the same. The speaker id is always "speaker-1". The user id starts at "capi-1", stays there after a timeout, becomes "remote-user" after an answer, survives a later failure, and then becomes "other-user". Separately, the new recording-hub tests exercise the recorders through real files.